The path trail repaints its whole capsule and every crumb from scratch on every paint event, even when nothing it shows has changed. It should reuse its last rendering until its theme, layout or hover actually changes, so frequent repaints stay cheap, like the other chrome widgets being made cheap to repaint.

Today CurrentPathTrail::paintEvent sets antialiasing and draws the smooth-rect capsule, fill and crumbs straight onto the widget each time. Repaints can come from many places other than our own state changes, so the same picture gets rebuilt over and over. I'll split the drawing into a const paintTrail and have paintEvent hand it to a PaintCache member, which is drawn at size() and devicePixelRatioF(). That covers resizes and DPI changes, provided the cache keys on them, which I still need to confirm in PaintCache itself. Antialiasing probably moves into the cache's painter, so paintTrail no longer sets it, and that needs checking too.

Invalidation is the risk. Every place that changes what the trail shows must clear the cache. That covers setTheme, refresh after relayout, hover changes in mouseMoveEvent and leaveEvent. So I'll add a small redraw() that clears and then calls update(), and use it in all those places instead of bare update(). A test should show that hover and theme changes still appear and that an unrelated repaint gives identical output.